Every benchmark has its own copy of the wxWidgets startup and teardown. Each one turns off GTK overlay scrollbars, starts the toolkit, sends logging to stderr, runs, flushes and exits without closing windows. The copies can drift apart, for example in whether the scrollbar workaround is present. One shared way to run a benchmark inside the toolkit is wanted.

Each benchmark's main currently sets GTK_OVERLAY_SCROLLING to 0 and calls wxEntryStart, returning 2 with a "no display" message if that fails. It then replaces the log target with wxLogStderr, calls CallOnInit, runs its work, flushes stdout and calls _exit with the result so the windows are never taken down. The editor benchmark explains why overlay scrollbars are off: they fade with repaints when the pointer moves, and those repaints would be timed as the click's. The other benchmark lacks that comment. I'll put the sequence into the shared benchmark helper file next to BuildFloorGrids, taking argc, argv and a std::function<int()>, and mark it [[noreturn]]. I'll move the explanation to its declaration.

Since the helper never returns, the startup failure path has to become _exit(2) in place of return 2. Moving the sequence here is why this file now needs cstdlib and unistd.h, as well as wx/init.h and wx/log.h. The header also needs <functional>, which I still have to check. One caller passes Run directly, and the editor one passes a lambda that picks OpenSave or Click. A test should confirm that exit codes pass through, including 2 when there is no display, and that stdout is flushed before exit.